The hub simulator is gaining a faster way to run sequencer groups whose gating inputs change every few ticks: it remembers states it has seen between input changes. The equivalence tests only use round input frequencies and slow or absent gating, so that path goes unchecked. Add cases where it must still match fine-grained stepping: fast inputs at odd frequencies, input changes landing exactly where pulse periods end, gates cutting pulses partway, a measured input too fast to follow, truncation by the transition limit, and measurement stopped and restarted during the run.

Today `observe` starts the workload, begins recording, and then advances the running hub in slices of `step` nanoseconds until the case's `nanoseconds` are used up, checking `kOutputEnable` after each slice. It then stops recording and reads registers 0x40, 0x41, 32 and 33. The suite probably runs this at several step sizes and uses `expectSame` to compare the results. Nothing in a case can change the hub's state partway through a run, and every input frequency in the list is round and slow compared with the tick.

That matters because of how the group runner is changing. When no observer is attached and the group follows its tested inputs, it will jump from one input change to the next through stretches it has already recorded. It keys those stretches on whole sequencer state, which is why `Sequencer` gains `operator==` and `hash()`. The stretches are dropped when a program write actually changes something. Input changes are enumerated incrementally with exact remainder arithmetic. Each of these can go wrong in ways the current cases never reach: a stale stretch after the measurement is reprogrammed, an off-by-one where an input change falls on the same tick a period ends, a gate closing in the middle of a pulse, or a truncation cut that lands inside a jumped stretch.

So I add workloads and input settings aimed at those spots. One keeps the gated-with-measurement workload but drives it with inputs at 1,234,567.8 and 2,999,999.9 Hz, which per the comments change every 20 and 8 ticks or so. A second variant of the workload uses trains of 10 and 20 ticks with input half-periods just under 20 and 10 ticks, so for a long stretch the changes coincide with period ends. A third uses pulses of 9 to 16 ticks against inputs changing roughly every 38 and 20 ticks, so the gates cut pulses. A case with input A at 17,777,777.7 Hz gives phases of one and two ticks; a measurement that looks back at them should finish without a count once it sees a single-tick phase. Finally, a truncated case at 777 transitions checks that the cut still lands identically on fast odd inputs.

For stopping and restarting, I put the toggles inside `observe` rather than write a separate driver. The comparison only means something if every step size toggles at exactly the same nanosecond. I add a `measurementToggle` field to `Case`, defaulting to 0, meaning never. The loop then advances to the smallest of the next step boundary, the end of the run, and the next multiple of the toggle interval. When it lands exactly on a toggle, odd toggles write 0 to `kMeasurementControl` and even ones call `workloads::startMeasurement` with the workload's `measuredSource`. I expect each of these calls to succeed. A toggle past the end of the run is never reached, which is fine. Because `next` is never allowed past the next toggle multiple, the equality check cannot skip one.

Whether the measurement control write and the restart reach `SequencerBank::load` as program changes, and so clear the stretches and liveness, still needs a look. If they go through some other path, the restart case is exactly where a stale stretch would show up.

The tests should pin down that the waveform's start, its transitions and the final registers agree across step sizes for every new case. They should also confirm that output enable stays on throughout. The existing round-frequency cases must keep passing unchanged.